On X11 machines that have no usable graphics card, the desktop host composes every window picture on its own CPU and pushes the finished pixels to the window. That cost falls on the app's own process, even though the X server could do the compositing itself, on its own CPU time and with the pictures kept in its memory. The host should let the X server compose in that case and fall back to self-composing only when the server cannot. CASTNOVA_RENDERER should also accept a way to force this path, so it can be chosen and tested directly.

Today openWindow picks between two targets. If CASTNOVA_RENDERER is not "software", it creates an SDL renderer and keeps it when "gpu" was asked or when rendersOnCpu says the renderer draws on real hardware. Otherwise the renderer is destroyed and a SoftwareTarget is built, which composes into the window's pixels itself. So on a machine without a graphics card, all blending and scaling of camera pictures and layers runs in our process, and the result is copied to the server. The X RENDER extension can do that compositing server-side, and with shared memory the pictures need not be copied through the socket.

I am adding a third value to Display, XRender, and a third member to Sdl, an XRenderTarget. askedDisplay maps "xrender" to it. In openWindow the SDL renderer is tried only when neither software nor xrender was asked. Then, whenever there is still no renderer and software was not forced, I try XRenderTarget::createForWindow. The order matters: in automatic mode a real GPU renderer still wins. Where the renderer turns out to draw on the CPU, we prefer the server over our own composing. If the target cannot be made (no RENDER, not X11 at all), I log that and fall through to the existing software path unchanged, so "xrender" degrades gracefully too. createForWindow takes a callback that bumps gPresents, matching how the other targets report a finished present. The log line says whether shared memory is in use, because that is the main performance question when reading a report.

Once the target exists, the places that branch on the target need a third arm. present sets the window origin on the xrender target the same way it does for software, since both own the window's pixels and need to know where the picture rectangle sits. The renderer only takes the picture rect. The destructor resets xrender after the compositor, like the other targets, so the compositor never outlives what it draws into. The FramePacer treats xrender like software and uses at least kSoftwareFrameInterval, because the server is still composing on a CPU and the same halving of cost applies.

One behaviour is new. The server keeps its own copy of the composed picture and presumably redraws only what changed. When the window is exposed, what was on screen is lost, so the SDL event handler calls exposed() on SDL_WINDOWEVENT_EXPOSED to have the whole copy put back. It does this before the waker and router see the event, and those still get it unchanged.

Alongside this, the rect arithmetic that SoftwareTarget keeps privately (intersection, union, tidy with a cap on places) is worth sharing with the new target, as is the YUV-to-RGB conversion with its size limit. SoftwareTarget should then use a shared converter instead of its own swscale context. The Xvfb launching in the test helpers is also worth lifting into a shared helper, since more tests will need a server.

For testing, the window capture test on Xvfb should loop over "software", "xrender" and "gpu", and require that the X server's view of the window equals the snapshot in the picture rectangle with black bars beside it. That covers upright, turned and after a comment moves. This pins down that origin handling, partial updates and the server-side path agree pixel for pixel with the other two. Xvfb provides RENDER, so the path is actually exercised rather than silently falling back. The test should probably also check the fallback log, or at least that a window opens when the target cannot be created.